When the live sandbox session with --record is killed partway, by a crash, a closed pipe or SIGHUP, the recorded events are lost, because the file is written only at the end. Recording should survive this: if the command dies, the file should keep everything up to the frame it died in. Also, a stop by a signal other than SIGINT or SIGTERM is reported as if it were SIGTERM. The message should name the real signal, and the exit code should follow 128 + n. This matters for users who record sessions to replay them later.

Today LiveSession keeps every recorded event in `s.recorded` and hands the whole lot to the outputs only at finish, so nothing of --record reaches the disk until the session ends normally. In `finish()` the stop message picks "SIGINT" when `stopSignal == SIGINT` and otherwise always says "SIGTERM". Once the process also stops on SIGHUP or a closed pipe, that second branch is simply wrong. The comment on `stopSignal` names only SIGINT and SIGTERM too, so it needs to say "a signal".

For streaming, the outputs now have an `append` for a streamed option. The partial file grows beside its target and is moved into place at the end, and `write` returns the first append failure. So in `runFrame` I flush the events gathered so far, each as its `scriptLine` plus a newline, through `s.outputs->append("--record", ...)`, and then clear `s.recorded`. I do this before recording the new `FrameTime`, so the frame in progress is the only thing a death can lose. I flush once per frame rather than once per event, which keeps the writes cheap. I should still check that `finish` passes only what is left in `s.recorded` to `write`, since `write` now expects just the bytes not yet appended. The flush dereferences `s.outputs` inside the non-empty check. That is probably fine because events are recorded only when outputs exist, but I want to confirm it.

For the name I use `sigabbrev_np` with a "SIG" prefix, which needs <cstring>. The render command checks for a null result, but here the signals that end a live session are all known, so a null is unlikely. I should still confirm that. `output_folder.h` has moved to `sandbox/files`, so the include path changes.

Tests should pin down three things. The --record partial file should hold the lines of every completed frame after a kill mid-run. The final file should be unchanged on a clean finish. A SIGHUP stop should print "stopped by SIGHUP" and exit with 129.